The upgrade converter gives each active card its own second, so a large book takes minutes or hours. Operators want the option to backdate the cards to the seconds before pressing P, so the run takes about as long as copying files. The pre-run estimate should say this.

The header comment for conversionEstimateLine describes the converter as spending about one second per active card. Its example line reads like "1,234 active cards in 12 categories: converting them takes about 21 minutes". Once the upgrade accepts --backdate, the comment is only true by default. The line an operator reads before pressing P should name the faster choice, because that is the moment the operator decides whether hours of waiting are acceptable. So I am extending the documented sentence with ", or with --backdate about as long as copying the files". The rounding rules stay as they are: seconds under a minute, minutes under 59.5 minutes, otherwise hours and minutes.

The implementation has to append the same suffix. Tests that pin the exact estimate text need updating, and the suffix should appear at every duration boundary. The help text also gains the --backdate usage line and the ./--backdate escape. The argument parser still needs checking so that it treats --backdate the same way it treats --help and --version.